When the play-and-record job runs against a family-D device, the host side's eight channels are not accounted for. The tool hands over the clip as it is and reports it as if the device would receive it unchanged. The job should play family D correctly: a narrower clip goes on the front channels of eight. The report should then say both what was played and how much of it was the original clip.

Right now PlayAndRecord puts the clip straight into options.play. The report line is built from clip.Describe(), prefixed either with "test tone, " or with the play file's name. Family D's render pin takes eight channels on the host side and passes only the front pair to the device, late by its limiters. So a stereo tone either fails to match the format, or it is compared against the wrong expectation.

I'll check observation->family.family for 'D' and, if it matches, call ForFamilyD on the options. That helper widens the clip with silence and sets the channel count, delay and note the device should receive. The whole family-D policy then stays in the shared PlayRecord header, where tests use it too, and is not duplicated here. The report has to describe options.play and not the original clip. Where widening changed the channel count, it also says how many channels came from the clip and that the rest are silent. If the clip already has eight channels, the description is unchanged. Tests should pin down the family-D report line: eight channels, with the front pair expected 768 frames late.